The pitch mark store frees its record buffer by hand, in a destructor and again on every regrow, and other classes hold raw buffers the same way. Ownership should be automatic, so the buffer is released exactly once and no class has to write teardown code.

Today CPitchMarks keeps a raw PitchMark pointer. Its out-of-line destructor calls vntDeallocate on it. Reallocate gets a fresh 16-byte-aligned block from vntAllocate, zeroes it, copies the live count across, then frees the old block and assigns the new one. That is two manual release sites for one resource, and it is the same pattern in the EQ, the FFT, the correlation code, the resampler and the grain interpolator. I want the member to own its block through an aligned-owner type from vntBlock.h. The destructor can then be defaulted, and Reallocate hands the new block over with reset, which releases the old one.

The allocation call itself, the memset and the memcpy from the old block stay as they are. So the copy still has to happen before reset, while the old block is alive. Other code that reads marks as a pointer probably needs a look, to check it converts or calls get. A test should grow the store several times with live records, check the records survive, and then destroy it with no double free.